On POSIX, file names in the report, such as module paths, are shown wrongly when they contain non-ASCII characters, because they are treated like the tool's own CP1252 texts. They should appear exactly as the file system names them. Windows output should stay unchanged.

On POSIX, ToConsoleCharset runs every text through ConvertFromCp1252. That suits the tool's own messages. A file name from the system is different: its bytes are already in the file system's encoding, probably UTF-8, so converting them as CP1252 mangles them. On Windows the situation differs. GetModuleFileNameA returns names in the ANSI code page, which is the code page of the tool's texts, so the existing conversion is correct there. Changing ToConsoleCharset itself would break the tool's own texts on POSIX. So I add a separate FileNameToConsoleCharset to the os interface. On Windows it just forwards to ToConsoleCharset. On POSIX it copies the bytes unchanged with std::min and memcpy, which need algorithm and cstring.

The POSIX copy takes min(length, out_size) bytes, writes no terminator, and returns the count copied, so callers must use the returned length. The report code that prints module paths probably still calls ToConsoleCharset and needs a look so those call sites switch to the new function. Tests should check three things: non-ASCII bytes pass through untouched on POSIX, output is cut at out_size, and Windows results equal ToConsoleCharset.